When a file-transfer write cycle fails partway, for example because reading a file runs out of memory or a writer step throws, the connection's output may hold only part of a message. Today the error is not handled as a failed connection, and more may later be written after the broken message. The connection should instead be logged and closed, with nothing more written to it, and the socket should be shut down.

The extension's write cycle runs the download and upload steps without catching anything. A plat::Exception or std::bad_alloc thrown in the middle escapes, and the output stream may hold half a message. The extension can mark its writer shut, but it does not own the socket, so it cannot close the link itself. The socket server does own it. I want a small callback interface on the extension that the socket server registers in its constructor and clears in its destructor. When a cycle fails, the extension logs the reason, shuts the writer, clears writePending and asks the closer to close. The server finds the socket whose connection matches and calls shutdownNoFlush. After that the usual removal takes place.

I register the closer before the early return on a missing event manager, so closing still works without a waker. The read path in socketReadable also needs widening from plat::Exception to catch-all, logged through plat::caughtText, so that bad_alloc there also shuts the socket. A test should cover a reader that throws bad_alloc. It should check that the connection gets closed and that a later writeMsgs, which now returns early once the writer is shut, writes nothing.